Opening a movie whose frames are a thin strip, such as 16,384 × 16 pixels, gives the user the warning that the frame's longer side is more than 100 times its shorter side. After that warning, though, another message says again that the movie cannot be read. The refusal should produce exactly one message: the size warning, naming the file. The movie should then be fully closed, with no file held, no frame count and the frame controls disabled. A second dialog about the same refusal only confuses the user.

The window opens a movie when the Open button is clicked. The player reports the opened file through the event loop, and the size check refuses the strip and closes the movie again. The closing happens after the file was already reported as opened, so something downstream probably still runs against it. That could be the step that reads the frame count or the first frame. It finds nothing and raises its own "cannot be read" message. I still need to trace which path that is.

I don't want to silence read errors in general, because a truly unreadable file must still be reported. The fix belongs where the refusal happens. Once the size warning is shown and the movie is closed, later steps should see that nothing is open and return quietly instead of treating it as a failed read. The end state should be the same as never having opened a file: VideoInput::moviefile empty, CameraPath::mfr at 0, and FirstFrameBar disabled.

The test makes the strip with ffmpeg as a short y4m clip, 16384x16 at 25 fps, so no encoder limit on odd sizes gets in the way. It clears the recorder, answers the file dialog, clicks Open, and pumps events until the first message arrives. A second message would come while the movie is being closed, so the test keeps pumping until moviefile is empty, then processes events once more. It then asserts exactly one message, of type mtWarning, whose text holds " (16384 x 16 pixels): its longer side is more than 100 times its shorter side." followed by the path. It also checks the closed state described above.